The LX200 position parsing throws away precision. When a mount answers ":GR#" with "HH:MM:SS#" or "HH:MM.T#", the program keeps only hours and minutes, so it can be off by up to a minute of time. Declination replies likewise keep only degrees and arcminutes. The stored reply text is also cut one character short. The program should keep the seconds, or the tenths of a minute, that the mount reports. It should reject out-of-range seconds and anything past the reply's '#', so that the displayed and computed position matches what the mount says.

Today ParseLx200Ra reads two hour digits and two minute digits and returns h*54000 + m*900, ignoring everything after them. ParseLx200Dec does the same with degrees and minutes. On top of that, the polling code stores r.substr(0, 7) and r.substr(0, 8) before parsing, so "10:20:30#" becomes "10:20:3" and the seconds could not be read even if the parser wanted them. The truncation lengths and the parser both have to change. I'll give the RA and Dec text extraction their own helpers that cut at the '#' or at 8 or 9 characters. That way the polling path and the new ReadPosition path share one rule.

In the parsers I'll first cut the input at its '#', so trailing bytes like "10#05.0#" cannot be mistaken for digits. For RA, ":SS" adds s*15 and must reject s > 59. ".T" adds tenths of a minute at 90" each. For Dec, seconds follow any non-digit separator, since the examples include ':' and '\''. They add s arcseconds and are rejected above 59. The pole check must also refuse "+90*00:01". Low-precision Dec and bare "HH:MM" forms still parse as before. Replies that were rejected before, such as "05:3", the degree sign in UTF-8, or "+90*30", stay rejected.

The tests should pin down these cases. They include the full and tenths RA forms, "05:34" without '#', both Dec separators with a minus sign, and the new bad inputs "05:00:60#", "10#05.0#", "+90*00:01" and "+10*00:61". The integration tests comparing against the simulator need to round to whole seconds and arcseconds instead of flooring to minutes. The GOTO-end and reply-form fixtures should also expect the seconds.